Learning in the somatic clustering model is slower than it needs to be when a thread pool is given. Building the list of data to visit, the count pairs and the per-datum facts runs on one thread. Each learning step then computes weights and responsibilities for all data before the beta-binomial shape fitting can start. On large inputs the workers sit idle for much of the run. Learning should use the pool throughout while giving results bit-for-bit identical to learning without a pool. That must hold for any number of workers, including when learning itself runs as a task on a one-worker pool.

Today learn fills learning_.data with visit(), which walks every contig's position map on one thread. It then calls findCountPairs and findFacts over that pointer list, also serially. Each step's weights come from weightsOf into a full std::vector<double>. updateBetaBinomial takes that vector and starts only once every weight exists. Responsibilities are held as a row-major table from responsibilitiesOf. The gradient epochs are sequential by nature, so the real cost is the waiting before them and the serial setup.

For setup I plan a listForLearning that walks each contig as its own task via runIndexedTasks, since the walk is dominated by memory latency. It joins the parts in contig order so the visiting order matches visit(). findFacts takes the pool so the facts are copied in chunks. findCountPairs then works from facts.counts rather than from Datum pointers, which avoids chasing those pointers a second time. For the steps, a shared StepTerms holds the log-gamma tables, the per-count-pair terms and the per-length prior terms, and each datum's values are computed alone. A Chunks structure lets whichever thread claims a stretch fill it and mark it ready. updateBetaBinomial takes a raw weights pointer plus optional Chunks. In its first epoch it consumes each chunk once ready and fills unclaimed chunks itself, so it cannot deadlock when the learner is the pool's only worker. If filling failed elsewhere it stops early and leaves the shape alone. I am replacing responsibilitiesOf and adding visited() so callers can borrow learning_.data without copying it.

Determinism is the key edge case. Each datum's values must not depend on which thread computed them or in what order chunks finished, and summations must keep a fixed order. The test should learn on enough data for several chunks, with depths above 1023 and above 16384 so the fallbacks outside the count-pair and table paths run. It should compare exact alpha, beta, log_weight, mean and priors across no pool, 1, 2 and 7 workers, and across learning submitted inside a one-worker pool.